Two things go wrong with JPEG XL files. When libjxl fails to decode or encode, it prints its own reasons on standard error, which clutters the user's output even though our library already reports the failure in a single line. Also, pictures with a transposing orientation get their width and height swapped, so the reported size is wrong. Failures should stay quiet, and rotated pictures should report their upright size.

Right now `open` reads `JxlBasicInfo` and, when `basic.orientation >= JXL_ORIENT_TRANSPOSE`, swaps `xsize` and `ysize` to get the upright size. libjxl already reports the upright size when it applies the orientation itself, so that swap turns the size back the other way. For a non-square picture, `info.setSize` then gets transposed dimensions, and both the limits and the size handed to the caller come out wrong. The fix is to take `xsize` and `ysize` as given. This depends on the decoder applying orientation rather than keeping it, which I should confirm where the decoder is set up. Square pictures and orientations below transpose behave the same either way.

For the noise, I wrap the libjxl calls that can fail in a scoped guard that silences stderr. On the decode side the natural place is `next()`, because every `JxlDecoderProcessInput` call goes through it. On the encode side I place the guard just before `JxlEncoderAddImageFrame`, so it stays in force for the rest of `write`, including the output loop. Our own one-line message goes through `err`, not stderr, so it should be unaffected, but I should check that nothing in that scope prints to stderr on purpose. Tests should cover two things. A non-square picture with orientation 5 to 8 should report xsize by ysize. Crafted bare codestream headers, built by a small helper that declares w by h with optional alpha channels and no frame, should hit the size limits and fail without writing anything to stderr.